A GIF of a few dozen bytes can declare a frame of 20000 x 20000 pixels. The reader then tries to allocate a picture of over a gigabyte before it finds out the image data is nearly empty. Such a file should be refused quickly, with a clear "truncated" corruption error that gives the frame size and how much data it would need, and without the large allocation. Genuine frames, even very compressible flat ones, must still read.

Today `decodeFirstFrame` takes the frame's width and height from the image descriptor and uses them as given. They feed the screen-versus-frame choice, and the picture is then allocated from them. Nothing compares the declared size with the bytes that follow, so a one-pixel payload under a 20000 x 20000 descriptor costs a huge allocation. Under a tight address-space limit it probably fails there, or worse.

An LZW code is at least two bits and expands to at most 4096 pixels, so each data byte can stand for at most 4 × 4096 pixels. giflib has consumed the descriptor and the code size and reads nothing ahead. Because of that, our `GifInput` position sits at the start of the data sub-blocks. I can sum the sub-block lengths up to the terminator, or to the end of the file, with no decoding. If the frame's pixels exceed that sum times the bound, I fail with `IFL_ERROR_CORRUPT`. The message gives the dimensions, the rounded-up minimum byte count and the bytes actually present. I also run `checkDimensions` on the frame before this check. The check is a loose upper bound, so legitimate data never trips it. That is better than waiting for the decoder to run short, because by then the memory is already allocated.

The test needs two files. A flat 3000 x 3000 frame must still read. A one-pixel GIF patched to 20000 x 20000 is read in a death-test child whose address space is capped at current use plus 64 MB. The child must exit with the corrupt code and print "needs at least 24415 bytes of image data".